The CLI tests run the tool through std::system with shell redirections. That puts the shell in the way, has no time limit, and leaves a hung tool stalling the whole suite. The tests should use the shared command runner with its timeout. They still need a way to give an argument that holds a blank, such as a path in a quoted directory, while keeping their arguments written as one line of text.

Today several test files each build a shell command line. They quote paths in single quotes, redirect stdout and stderr into temp files and call std::system, then decode the status with WIFEXITED. The process-support file already has runCommand, which takes an argv vector and a timeout. Moving to it means turning the tests' one-line argument text into words. A plain istringstream split works for callers whose words have no blanks. Others quote paths with '...', so I need a small splitter beside runCommand. It splits at blanks and treats '...' as one word. It does not handle escapes or double quotes, and the header comment should say so rather than pretend to be a full shell parser.

The edge cases are these. Runs of blanks must not make empty words. A quote toggle must start a word even when nothing is inside it, so '' gives an empty argument. Text made only of blanks gives no words. The test should pin all three cases, including a quoted path with a blank and a double space before the next word. Callers should also expect that the run did not time out.